The scan and set-ip commands each carry their own public parse function. Those functions are thin wrappers around the shared command-line parser and exist only so the tests can see parsed options. Each new command would need another one. The tests should read scan's and set-ip's options through the same table-driven parsing the commands really use. The per-command parse entry points should go away.

Today ParseScanOptions and ParseSetIpOptions are declared in the options header. Each one only calls ParseCommand with its command's spec, and ScanSpec and SetIpSpec sit in anonymous namespaces. The tests' Scan and SetIp helpers call those wrappers. The helpers duplicate the same body: copy the failure message into the error pointer and turn the Result into an optional. The wrappers are a second public surface that says nothing ParseCommand plus a spec doesn't already say.

I'll move ScanSpec and SetIpSpec out of their anonymous namespaces and declare them next to ParseCommand in the command header. Then I'll delete both wrappers and their declarations. In the tests, one template Parse takes a CommandSpec<O> and calls ParseCommand directly. Scan and SetIp become one-line calls. They keep their names and default error argument, so the existing test cases don't change, and they now take the vector by const reference. I'm exposing the specs rather than adding a generic per-command lookup because the tests need the typed options, and a lookup by name would lose the type. The tests should keep pinning accepted and refused command lines and the refusal message. Any other callers of the removed functions still need a look.